The batch search's --harmonics option accepts only a fixed count from 1 to 4. That forces one harmonic count on every candidate period, even where the data support a different number. Users want the option to also take "auto", and "auto" should be the default. With "auto", each period is fitted with the number of harmonics its BIC prefers. Any other value should give an error that names the accepted choices.

Right now the harmonics row in the kOptions table takes the value "H". It reads the value as a number and rejects anything that is not an integer between searchlimits::MinHarmonics and MaxHarmonics. The error message reads "--harmonics must be %1 to %2". SearchSettings::harmonics now has an AutoHarmonics value of 0, and the search form's spin box already offers "Auto", so the batch tool needs a way to ask for it too. I'll check the literal "auto" first and set o.settings.harmonics to AutoHarmonics. Everything else still goes through readNumber and the range check.

I won't accept 0 as a number meaning auto. The bounds stay MinHarmonics to MaxHarmonics, so 0 is rejected, and auto is reached only by its word. The placeholder changes to "auto|H". The help text and the error message both need to mention auto, and the help text needs to say that it is the default. Whether the batch default really starts as AutoHarmonics still needs a look, because SearchSettings still initialises harmonics to 1. Tests should check three things: "auto" parses to AutoHarmonics, "2" still parses to 2, and "0" or "five" fail with the new message.